Filling a curve with a very large number of points (around a million) inside a band is slow, far slower than the polygon filling itself should take. For each band drawn, the splitting of a big polygon into halves asks the system for tens of megabytes of fresh memory, and the page faults that follow cost more than the fill. We want large filled curves to draw without that repeated allocation, with the same pixels as today. This matters for interactive plotting of big datasets, where every band of every repaint pays the cost again.

Today dessineCourbe fills a polygon bigger than POINTS_PAR_REMPLISSAGE by copying `lignes` into a temporary QVector and handing its data to remplitTranche. That function recurses: whenever n exceeds the limit, it makes two fresh QVectors, `haut` and `bas`, and calls coupe, which builds a fresh std::vector<double> of the y values to find the median with nth_element, then reserves three quarters of n in each half and appends points into them. For a ring of a million points that is a full copy, a million doubles, and two halves at every level of the recursion, all new and all freed again once the band is done. The arithmetic is cheap next to touching that memory for the first time, so the page faults dominate.

The cause, then, is not the algorithm but allocation churn. I keep the cutting logic exactly as it is, the same split value, the same fuzzy comparisons and intersections, the same bins, so the pixels cannot change, and only give the buffers a longer life. I keep them in a thread_local struct: the y scratch vector, a buffer for the full copy of the line, and a vector of half-vectors, two for each depth of cut. Reusing the same pair at a given depth is fine because a level finishes both of its recursive calls before its parent looks at anything again; the children write only into deeper slots. Thread-local rather than a plain static because bands may probably be drawn on several threads at once, and a shared buffer would need locking or would corrupt data.

Making the halves std::vector instead of QVector follows: clear() on a std::vector keeps its capacity, which is what makes reuse pay, and it avoids implicit sharing and detach checks. So coupe takes references, clears instead of reserving, uses push_back, and compares sizes after casting to int. remplitTranche gains a depth argument, defaulting to zero, and grows the half-vector table to 2·depth+2 entries when needed. One subtlety: growing `moities` can move the inner vectors, but only before I take references at that level, and deeper levels resize only while the parent's references are live. That needs care. A resize that reallocates the outer vector moves the inner vector objects, which would leave the parent's `haut`/`bas` references dangling even though their heap buffers survive. I should check this: the parent still passes `bas.data()` after the first child returns. Data pointers stay valid because moving a std::vector keeps its buffer, but the reference `bas` itself would point at moved-from storage. I will have to look at whether that is sound or whether I should reserve the outer vector up front or read both data pointers and sizes before recursing.

I also add an overload taking `const QVector<QPointF>&` that copies into the thread-local `entier` buffer with assign, replacing the temporary QVector at the call site, so the line's own points stay untouched, which matters since dessineCourbe goes on to resize `lignes` with resserre afterwards.

Edge cases: coupe still returns false when a half does not shrink, and then nothing is filled, as before. Memory stays held by each thread after drawing; that is the trade, bounded by the largest curve seen. A test should draw a filled curve well above the limit in a band and compare the image with the previous output, run it twice on the same thread to exercise reuse, and ideally from two threads concurrently.